In the video editor, the numeric keypad's + and - are supposed to zoom the timeline in and out, but on X11 they do nothing. Users who zoom from the keypad lose that shortcut. Keypad + and - should zoom in and out again, whichever of the editor's controls has the focus: the timeline, or a list on a side page such as the markers list. The + on the main keyboard must not zoom. The editor's other keys must keep working as they do now: Ctrl/Ctrl+Shift with the arrows, Home and End with or without Shift, and Ctrl+G and Ctrl+S for deletion zones.

Today `InstallKeys` registers keypad zoom as two `QShortcut`s, `KeypadModifier | Key_Plus` for `kCmdZoomIn` and `KeypadModifier | Key_Minus` for `kCmdZoomOut`, alongside the Home/End and other entries. On X11 the shortcut map drops the keypad modifier when it matches key presses. The sequence it builds never equals the registered one, so these two shortcuts never fire there.

Registering plain `Key_Plus`/`Key_Minus` instead would fix the keypad, but it would also zoom on the main keyboard's +, and I don't want that. The code already filters events on `m_timeLine` (for tool tips), so filtering key presses there is tempting. But that only works while the timeline has the focus, and focus can sit in a page's list. Instead I drop the two shortcut entries and install the editor as an event filter on `qApp`. In `eventFilter` I take a `KeyPress` whose watched object is a widget, and I keep it only if that widget is the editor itself or one of its descendants (`isAncestorOf`). This stops other top-level windows' keypad presses from zooming this editor. I also require the editor to be visible. The keypad modifier must be set, with no other modifier alongside it, and the key must be `Key_Plus` or `Key_Minus`. For such a press I call `OnCommand` with the zoom command and return true, so the focused list or spin box doesn't also act on the key. That needs `QApplication` and `QKeyEvent` included.

There are edge cases. Ctrl or Shift together with keypad + is not consumed, because of the exact modifier test. Main-keyboard + arrives without `KeypadModifier` and passes through untouched. Any other editor instance only reacts to presses inside its own widget tree. Every key press in the application now runs through this filter. Its check is a few comparisons on the event type before anything else, so the cost is negligible. The existing tool-tip branch still runs after it, unchanged.

The test should send keys the way a user does: show and activate the editor, wait for it to be active so window-level shortcuts can fire, then `QTest::keyClick` on real widgets. First I want to pin down that the remaining shortcuts still work, since I'm editing the same table. From a 1.0–2.0 selection, Ctrl+Right and Ctrl+Left shift the selection. Ctrl+Shift+arrows widen it: Right moves its end, Left its start. Shift+Home and Shift+End extend it to 0 or to the duration. Plain Home and End go to the start or end. Ctrl+G should add one entry to the deletion-zones list, and Ctrl+S should bring it back to zero.

For zoom, I loop over two focus targets: the timeline and `MarkersPage()->List()`. On each, two keypad + presses should give `ZoomStep()` 2, and keypad - twice should bring it back to 0. Shift+`Key_Plus` should leave it at 0. Running the loop on the markers list is what proves the application-level filter, and not just the timeline filter, handles zoom. The small press helper takes a text argument it doesn't use yet. That is harmless, though its purpose is unclear.

`QTest::keyClick` delivers events through the application, so the application-wide filter should see them. The test probably runs under whatever platform plugin the suite uses, so it checks the routing, not X11's modifier handling itself.